Every benchmark source carries its own identical main() that forces the offscreen Qt platform, creates an application object and runs Google Benchmark. The boilerplate is duplicated across files and easy to get out of sync. Benchmarks should share one entry point instead.

Right now this label-file benchmark, like the surface-repaint, barcode and drag-frame ones, ends with the same main(). It sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication (QApplication in the drag-frame case), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Each copy has to be edited separately whenever the startup changes. I'm deleting main() and the QGuiApplication include here so the file holds only the BM_SaveLabelFile and BM_LoadLabelFile registrations. QFileInfo and QTemporaryDir stay because the benchmarks still use them.

A single shared main linked into every benchmark target should probably construct a QApplication, since a widget-based benchmark like the drag-frame one needs it and QApplication also covers the QGuiApplication cases. The build files need a look so that each benchmark target links that shared entry point. Otherwise the link fails for lack of main. Running each benchmark binary and confirming it starts offscreen and reports results is the check that matters.